Preset files whose text carries a damaged UTF-8 sequence are handled wrongly when the preset folder is listed. An example is a lead byte 0xc3 followed by an ordinary '(' instead of a continuation byte. The framework's own UTF-8 test accepts such a file, and decoding it then reads past the end of the loaded data. Any file that is not well-formed UTF-8 should be read as Windows-1252, the same way other non-UTF-8 presets already are. The preset should then be listed with its text intact, here "Ã(". Damaged files on disk must never make listing misbehave.

Today loadPresetText reads the file, up to the size limit, into a MemoryBlock and hands the bytes straight to juce::String::createStringFromData. That function decides whether the bytes are UTF-8 with the framework's own check. The check looks only loosely, so a lead byte like 0xc3 followed by '(' passes. The decoder then steps over the sequence by its lead byte alone, and near the end of the data it reads beyond the block. The processor code already guards against this same framework weakness with a strict isValidUtf8 before binary XML reaches the parser. I want that check shared, so I'm moving it into a common header that both places include, and having the processor pass a char pointer with a size_t length.

In loadPresetText I only let the framework decode two cases: files that begin with a UTF-16 byte-order mark, and files whose bytes after an optional UTF-8 mark (EF BB BF) pass the strict check. Everything else I convert myself, byte by byte, through getUnicodeCharFromWindows1252Codepage, skipping the UTF-8 mark if present. The result goes into a zero-terminated UTF-32 buffer that becomes the String. That matches what the framework means to do for non-UTF-8 text. The alternative of refusing such files outright would drop presets that the existing "Latin" case expects to be listed. One detail needs care: the shared check stops at a zero byte and treats the text before it as valid. I still need to look at whether the listing relies on that for embedded nulls.

The listing test gains a BadSequence.tamsel file holding {"n":" then 0xc3, '(', then "}. It should appear among the listed presets in directory order, and its "n" value should read as 0xc3 decoded through Windows-1252 followed by '(', i.e. "Ã(". Separately, the import fuzz test builds its failure context with bytes.toString(), and that call goes through the same decoder. I'll switch it to a hex dump of at most the first 64 bytes so the diagnostic itself can't read out of bounds.